Running a conversion batch into a folder that already holds earlier output loses files. A second batch replaces the only backup, so the file that was there first is gone. A source that fails its check, or is missing, still replaces an existing backup although it produces nothing. Without a usable temporary folder the whole batch is refused, even for drawings that carry no images. The closing status counts failed files as converted without saying so. Earlier backups should survive as several generations. A file that yields no output should leave its backup untouched. Only drawings with images should be left out when there is no work folder. The status should say how many files could not be converted.

Today the batch backs up whatever sits at the destination before it checks the source. The existing tests pin down that behaviour. `ANewBatchReplacesTheBackupOfAnEarlierOne` expects the second run's `p.BAK` to hold the first output, and the first original is simply gone. `AFileThatFailsItsCheckKeepsTheBackupAndTheEarlierFile` expects `x.BAK` to be overwritten with the earlier `x.jwc` even though the source `x.jwc` is just two junk bytes. Both are the losses I want to stop, so these tests have to be turned around rather than kept.

For repeated runs I keep a short chain of generations instead of a single `.BAK`. `p.BAK` holds the newest backup, the one before it moves to `p.bk1`, and so on up to `p.bk9`. When all nine are full, only the ninth is dropped. A single backup with a number appended on clash is the obvious alternative, since the name search already does that within a batch. It would grow without bound across batches, though, and would not make clear which copy is newest.

One edge needs care. If a run stopped between making the backup and writing the output, `p.BAK` already equals the current `p.jww`. Rotating again would push the real original one step down for nothing. So when the backup already holds exactly the bytes to be backed up, nothing moves. The test forces that state by copying `p.jww` over `p.BAK`. It then checks that `p.bk1` still holds the original and that `p.bk2` never appears.

To make the second run produce different bytes, I pass `kIdentity` as the map. Otherwise the first output and the second output could match and hide a missing rotation. A separate test fills `p.BAK` and `p.bk1`…`p.bk9` with distinct single bytes. It checks that each generation shifts down by one, that `p.BAK` ends up with the current file, and that the old ninth is the only thing lost.

Backups must now come after the source has been read and checked. The reworked failure test sets `x.BAK` and `y.BAK` to a known original. It then fails `x.jwc` on its check and leaves `y.jww` missing from the source. It expects two failures, both backups untouched and `x.jwc` unchanged. As a consequence, `BackupNamesNeverRepeatWithinABatch` can no longer rely on a fake JWC being "skipped, still backed up". It needs a real JWC in `p.jwc` so that the name `p.BAK` is actually taken.

The closing status now adds a note of how many files could not be converted, so the skipped-file test expects the longer message. Other status assertions in the project probably need the same update. For the work folder, I point the temporary folder at a path that does not exist inside a scoped guard. The batch should then run on: `plain.jww` is written, `img.jww` is not, and `img.jww` reports a distinct outcome, `ImagesNotExtracted`, instead of `ReadFailed`. The window's refusal of the whole batch still needs a look, because that check lives outside the batch. Atomic writes and per-folder locking are moving in alongside this. The failed-write test should then expect the earlier file to stay whole next to its backup.